The same strict whole-number parser for command options is copied into three tool commands, one of them under a different name (read_long). The copies can drift apart. The commands should share a single helper so option parsing behaves the same everywhere.

The tool's command sources each carry a private copy of the same function. It runs strtol in base 10 and rejects the text if it is empty, has trailing characters, sets errno, or falls outside low..high. Only on success does it write to out. Two copies are called read_number. The puzzles command has the same body under the name read_long. This file already holds the shared command registry, and the header already declares tool_commands, so I'll put the one definition here next to it. I'll declare it in the header with a short comment. Putting it in a separate utility unit would just add a file for one function.

This file needs cerrno and cstdlib for errno and strtol. The puzzles command's calls change from read_long to read_number with the same bounds. Whether those files still need their own cerrno/cstdlib includes needs a look. A test should pin down that empty text, trailing junk, overflow and out-of-range values are rejected, that out is left alone on failure, and that both bounds are accepted.